When the history server rejects a batch of measures because of the data in one row, the whole batch goes to the local queue as if the server were unreachable. Draining that queue then fails on the same row every time, so one bad measure blocks every later one from ever reaching the server. The measures the server accepts should go in. Each rejected measure should be kept locally with the server's reason, readable and complete enough to fix and archive again by hand. The user should be told how many were rejected, why, and where they are kept.

Today `append` calls `m_primary.append(measures, &r.error, &lost)` once for the whole batch. If it returns a negative count, the code logs "refused" and closes the connection only when `lost` is set. It then falls through to the queue. `drainQueue` does the same with each block of queued rows: if the server's append fails, it logs and returns -1, and the rows stay queued. That is fine when the server is away. It is wrong when the server is up and rejects a row on its content, for example a constraint it enforces. The offending row sits at the front of the queue, every drain hits it first, and nothing behind it ever moves. The batch is also all-or-nothing, so the good measures sharing a transaction with it are held back too.

The fix has to tell the two failures apart. I have the database layer report a refusal kind alongside the error. Only a data refusal counts as "this row is bad"; anything else still means "server away". For a data refusal I want the rejected rows in isolation, so I write `appendSorting`. It tries the batch, and on a data refusal it halves the batch and recurses until a single row is refused on its own. That row goes into a list with the server's message. Halving costs a few extra round trips only when something is actually refused, and it keeps the normal path a single transaction. Trying row by row from the start would make every append slow. Guessing the bad row from the error text would depend on the engine's wording. If the server vanishes partway through, `appendSorting` returns false. The halves already committed are probably skipped by the unique key when the queue later moves over, and the refused ones get sorted out again then.

The refused rows go into the queue's own SQLite file, in a separate table, with the reason and the full measure in readable form. `keepRefused` makes sure the queue exists and stores them there. In `append`, `ok` becomes false whenever something was set aside. A new `setAside` count is added, and the error names the count, the first reason and `m_queuePath`, so the operator knows where to look. If even setting aside fails, that failure becomes the error. On a non-data failure I now always close the primary before queueing, not only when `lost` was set, and I log "not reached" instead of "refused".

In `drainQueue`, a non-data failure now also closes the primary so that the retry logic reconnects. Refused rows are kept first and the block is then removed from the queue. Because the block is removed after the server append, a crash still leaves rows the unique key turns away. `moved` counts only the rows that actually went to the server.

Around this, the queue path check in `queuedCount` becomes `existingQueue`, so that `setAsideCount` can reuse it and count a queue left by an earlier run. `countAfter` now takes a `HistoryPosition` to match the database's new position-based reading. The header, the database layer (refusal kind, the refused-measure type, the new queue table and its migration) and the publisher-facing accessors change with it.

Tests should pin these down against both engines. A batch with one bad row among good ones adds the good ones, sets aside exactly one with the server's reason, reports `ok` false and `setAside` 1, and mentions the queue path. A queue holding a bad row drains past it, with the right moved count and the row in the set-aside table. A server that is truly unreachable still queues everything and sets nothing aside.